The kit always draws with its built-in software renderer, so a caller cannot plug in another backend. Every present also leaves the caller to copy the whole picture back to the window, even when only a small part of it has changed. I want to be able to hand in my own renderer when setting up, and to learn which region of the last presented frame changed so that only that region gets copied.

Right now kit::initialise always calls make_software_renderer itself and then resizes the result. The renderer interface is gaining a changed_area() that reports the pixels the last resolve() may have altered. The kit needs to expose both things. For the backend I'll add an optional std::unique_ptr<renderer> parameter that defaults to nullptr. When it is null the kit falls back to the software renderer, so every existing caller keeps working unchanged. I'm choosing this over a separate setter so the backend is fixed before resize runs, and the existing failure path, which resets renderer_ and returns 0, covers an injected backend too.

For the changed region I'll add present_area(), which forwards to renderer_->changed_area(). Before initialise, or after a failed initialise, renderer_ is null, so it must return an empty pixel_rect rather than dereference a null pointer. A test should cover three things. Initialising with nullptr still gives the software renderer. A custom backend receives the resize and is used. And present_area() is empty when the kit is not initialised.